The clock code still reaches back into the connection layer. It includes the clock-set header, reaches status changes through its owner, and reads every HDLC answer from a shared member packet that a later exchange can overwrite. Each caller has to clear or trust that shared state, and forgetting to do so means judging an answer that belongs to an earlier request. The clock should stand on its own, and each HDLC request should give back its own answer.

Today the status check builds an HDLC frame with BuildHdlcCommand(ClockNumber, kHdlcStatusRequest) and passes it to SendCommand along with a reply string that is then ignored. It judges the result by FHdlcPacket, a member that any exchange may have filled. Some call sites reset FHdlcPacket.IsValid first and others do not, so a stale packet can decide the answer. Status changes go out through Owner->OnStatusChange, which ties the clock to its owner's type. The flag guard comes from the clockops namespace, and the clock-set header is only included to get these pieces.

I want one call that frames the request with the clock number, sends it and returns the packet by value. Each caller then tests answer.IsValid and answer.Data on its own result, and the manual resets go away. GetSerialNo still needs the packet from the last exchange when the clock is not an Ember, so that case needs an explicit accessor. The block reader needs a write-only variant, because it sends the raw request and frames it only under HDLC. Status reporting will call the clock's own OnStatusChange, and the clock header replaces the clock-set include in each of these files. Tests should show that an invalid answer leaves the status code empty, that a zero first byte maps to "1", and that the callback fires only when the code changes.